Switching the saturation engine between its normal and High quality does not start the newly chosen path cleanly. High shares its first doubling with the 2× path's half-band filters. So whatever history one quality leaves in those filters leaks into the other after a switch. Switching back from High clears nothing at all. Each quality should own its filters, and a switch should start the new quality's filters from silence. High should otherwise sound as it does now, and the dry path must stay as late as the wet.

Today each Channel carries a HighOversampler whose Run takes the channel's own up and down half-band filters as its first stage. The leveller's gain gets the same treatment through gainUp and gainHigh. When Configure switches into High, it clears the high stages and resets gainUp, but left.up, left.down, right.up and right.down keep whatever the 2× path last put in them. Going from High back to normal clears nothing, so the 2× path resumes on history written by High's first doubling. That shared state is the root of the problem. Clearing more in Configure would hide it, but as long as both qualities hold the same filters, every new reset path has to remember the coupling.

I am giving High its own interpolator and decimator so it no longer borrows the 2× filters. Since they are new anyway, I am building them over Double2 so left and right run side by side. In stereo, highUp carries the two driven inputs, highGainUp interpolates f alone, and highDown decimates both shaped channels together. Mono has only one signal, so it puts f in the second lane of highUp and feeds zeros to highDown's second lane. This means highGainUp goes unused in mono. The shaping stays per channel through each Channel's shaper. InterpolateGain and OversampleHigh give way to OversampleHighMono and OversampleHighStereo. Configure clears the three High filters when entering High and resets each channel's up and down when leaving it. The header comment has to say that each quality owns its filters. DryPhase also used HighOversampler with up and down, so it needs the same split, or its latency would drift from the wet path.

A test should check that High's steady output on mono and stereo matches what it gave before, since the filters are meant to do the same work. It should check that after switching High→normal→High, and the reverse, the output equals a freshly configured engine fed the same input. It should also check that the dry path at Mix 0 still lines up with the wet path in High.